Today every program that opens a movie carries the whole frame-checking machinery, because the checked open is only a flag, ZAMBOPEN_CHECK, on the ordinary opens. That machinery checks each frame against the input and falls back to a movie's whole frames. Programs that only play movies should not pay for code they never use. I want checking to be its own entry point, ZambDecoderOpenChecked, which takes a reader and works as the flag did. The flag should go, so that a program which never checks links none of that code.

At present the open path in this file decides on checking by itself. OpenFromReader tests ZAMBOPEN_CHECK on the handle's flags. If the flag is set, it calls CheckFramesOfInput before opening. If OpenMovieOfReader then refuses the movie for a reason other than memory, and CanOpenWholeFrames allows it, it resets decoder->movie, switches to ReadWholeFramesOnly and tries again. After a checked open succeeds it calls NoteAbsentTrees. Because the plain opens (ZambDecoderOpenReader, OpenMemory, OpenFile) all go through OpenFromReader, every binary that opens a movie references those functions, and the checking code can never be dropped at link time.

I will remove the flag entirely instead of keeping it alongside a new call. A flag checked at run time still forces the reference. The only way to let the linker leave the checking code out is for the plain path to have no call into it at all. So OpenFromReader becomes just OpenMovieOfReader followed by ChooseTracks on success. ZAMBOPEN_CHECK also leaves kKnownOpenFlags, and the public header loses the define. Callers that still pass 0x80 will probably be refused by whatever validates against the known flags, but that needs a look.

The checked open has to live in another translation unit, probably next to the rest of the checking code. To do its own sequence it needs the open steps that are now private here. It needs NewHandle and FreeHandle, and OpenMovieOfReader by itself, because it must try the open, possibly reset the movie and reopen from the whole-frames view, and only then note absent trees and choose tracks. It also needs the function that hands the handle out or frees it. So I will pull NewHandle, FreeHandle, OpenMovieOfReader, OpenFromReader, FlagsAreUsable and the finishing helper out of the anonymous namespace and declare them in the internal header. ErrorFor, MovieFlagsFor and the frame helpers stay file-local, with the anonymous namespace reopened around them. Once it is shared, a bare name like Finish is too vague, so it becomes FinishOpen, and its four call sites follow.

The new entry point takes only a reader, not a path or buffer. That keeps it small, but callers who opened files by path now have to supply the reader. The tool's MovieFile::Open must fopen the file itself, measure its length with fseeko/ftello, and build a reader with read and seek callbacks. It must also keep file_ alive as long as the decoder. Close must free the decoder before closing the file, and an error after fopen must still close the file. The old special message for ZAMBERR_OPEN_FAILED turns into a read-length failure reported with errno before the decoder is touched.

Some edge cases need care. A failed checked open must still release everything it took, and FreeHandle already releases checks, track sound and the index. The checks struct comment and the ZambDecoderCheckFrames documentation should stop naming the flag, and should describe a handle not opened with the checked call instead. Memory shortage while recording faults or building the whole-frames view must still come back as ZAMBERR_NO_MEMORY rather than being reported as a damaged movie.

The tests' Checked helper should open through a small in-memory reader with the new call. It should still confirm that writer-made movies are whole and that cut movies open as their whole frames. An empty input must leave the decoder null. The plain opens should keep opening a sound movie and choosing tracks exactly as before.